Making a palette from a picture keeps only the picture's own colour table at positions 11..245. A true-colour picture, or one using colours at positions 0..10, loses colours unless the caller first prepares a substitute table. Making a palette from any picture should keep every colour it uses, up to the palette's room.

Today TPxPalette::CreateFromGraphic makes entry 10 white and copies Graphic.Palette entries from position 11 on, each kept at its own position. Pictures without a usable table depend on the caller. This header declares KeptColorTable, which returns either the picture's own table or one built from its colours, most used first from position 11, with positions 0..10 black. Every caller has to remember to apply it, and a caller that forgets gets a poor palette. I'd rather move that knowledge into CreateFromGraphic, so it counts the picture's pixels and picks the colours itself. Once it does, KeptColorTable has no job left, so I drop its declaration and the <vector> include that only it needed.

Its definition and any callers still need a look; the animation window code probably stops including this header. Large pictures need care when counting, because a node for each colour could run to millions. Ties between equally used colours need a fixed rule. Tests should pin this down: a true-colour picture, a picture with more colours than fit, tie order, and an 8-bit picture whose own table already holds every colour.